When a manifest adds a picture or sound that gets converted on the way in, its [defaults] section can override what the conversion worked out, for example a shared transparent colour or frequency. That can wrongly turn a colour the picture actually uses transparent, or give a resampled sound the wrong rate. A converted entry should keep its conversion's key colour or rate unless the entry itself sets those keys.

Today AddEntry stores every [defaults] key the entry does not set itself. The only test is entry.contains. For a file converted on the way in, the transparent colour, colour and frequency come from the converted data, which TakeConverted fills in when AddFile runs. A default written with other files in mind then replaces them. For a picture, that default may name a colour this picture really uses.

I plan to work out converted once with ConvertsOnAdd(document.Conversion, kind, file). When it holds, the defaults loop skips "transparent", "color" and "frequency". Keys written in the entry itself still go through the later loop, so an explicit choice still wins. I am not changing what conversion writes, because the problem is only about which value takes precedence.

Tests should cover a converted PNG with a [defaults] transparent value, which should keep its computed key colour. They should also cover the same file with its own transparent key, and an unconverted file, which should still take the default.